Every MIDI message the live host hands to the instrument currently sounds at the very start of the audio block, no matter when it arrived. At larger buffer sizes this adds audible jitter: notes played evenly come out bunched onto block boundaries. Inputs can now say which frame a message is due at on the audio stream's time line. The host should deliver each message at that frame, even when a block is rendered in several pieces, and hold back messages meant for a later block. Messages without a time, or with a time that makes no sense, should still play at once.

Today `render` calls `collectEvents()` once before the piece loop. That function drains every input ring as far as the event and sysex-byte budgets allow and dispatches one `ProcessEvents` batch. Each event is value-initialised, so `deltaFrames` is always 0, and all of a block's MIDI lands on the first frame of the first piece. Later pieces, when `frames` exceeds `m_maxBlock`, get nothing new. The ring now records an optional arrival frame per message and exposes it through `nextFrame`, so the host can use it. To do that, `render` has to know where its block sits on the inputs' time line. I'm adding a `blockStart` argument, and the audio callback will get it from the frame clock.

I'll move the collection inside the piece loop. Each piece then calls `collectEvents` with its own start (`blockStart + done`) and its length. The offset for a message is `framesBetween(pieceStart, dueFrame)`, probably a signed difference that survives `uint32_t` wraparound; I still need to confirm that in `EventTiming.h`. If the offset falls inside the piece, it becomes `deltaFrames`. If it lands in a later piece or block, I stop reading that ring and leave the message where it is. Breaking, rather than skipping, keeps one producer's messages in their order, since I can't pull later ones past a held one anyway.

Some frames can't be trusted. A message due before the piece plays at once, because it is late. A message with no frame at all plays at once, as before. A message "due" very far ahead is most likely stamped on another clock, and holding it would block its whole ring indefinitely. I'm setting the limit at three times `m_maxBlock`: anything beyond that plays now instead of waiting.

Within one ring, stamps may not be monotonic. A late or far-ahead message after an in-piece one would otherwise get offset 0 and jump ahead of it. So I'm keeping a running maximum per ring and giving each message at least the offset of the one before it. That preserves each input's order inside the batch.

VST expects a batch sorted by `deltaFrames`, and I gather rings one after another. The gathered events therefore need merging. A stable insertion sort over at most `kMaxEvents` pointers is fine on the audio thread: it allocates nothing, and inputs whose messages share a time keep their input order. The existing drop of oversized messages and the break when the sysex byte budget runs out stay as they are. That budget is now spent per piece rather than per block, which is only a gentler form of the same limit. Beyond this file, the header comment and signature change, and `AudioOutput` passes the clock's block start on the RtAudio path and hands the clock to the JACK path.

Tests should cover several cases. A timed message inside a single-piece block gets exactly its offset. One due in the second piece of a block larger than `m_maxBlock` is delivered with the second piece, at its offset relative to that piece. One due next block stays in its ring and then plays on time. Untimed, past-due and far-ahead messages get offset 0. A ring whose later message carries an earlier stamp keeps its order. Two inputs interleave by time, with ties kept in input order. Frames that wrap past `UINT32_MAX` still resolve correctly.